There is currently no way to check whether a disk table's on-disk structures are consistent. I want users to be able to call CheckIntegrity on an open dataset. It should verify every index tree, the record page index and the blob page index. It should raise the first fault it finds, so that corruption surfaces before it spreads.

A disk table has three kinds of on-disk structure: the index trees, the record page index and, when the table has blob fields, the blob page index. The record page index also has to agree with the record count. Each structure is reachable through FIndexManager, FRecordManager and FBlobManager, but nothing at the table level walks them together. I'll add the walk to TABSDiskTableData. It holds TableLock, loops over FIndexManager->IndexDefs(), opens each index by ObjectID and checks it. It then checks the record page index, calls ValidateRecordPageIndex and, only when BlobFieldsPresent() is true, checks the blob page index. Temporary indexes are skipped, since they probably have no persistent tree worth validating.

The method raises on the first fault and does not collect every fault, which matches how the rest of the engine reports errors. To expose it, TABSLocalCursor gets a method that does CheckOpen and takes DataLock before delegating. TABSDataSet gets one that does CheckActive and forwards to the cursor. Tests should pass on a clean table, on a table with a temporary index and on a table without blob fields. A deliberately mismatched record count should raise.